Each test program keeps its own list of hostile names. The facility tests have one list, the config-lite name checks have another, and the schema-name checks have a short third. So a name added to one list never reaches the others, and the three sets of checks drift apart. I want a single set of names built to break out of a literal or statement, available to every test program. Each suite should check against all of those names, plus its own extra cases where it needs them.

Today kHostileNames is an inline vector in a facility test header, next to sentinel_rows. Its comment refers to the sentinel table VEDUV.SENTINEL. The ConfigLite test has its own kBadNames array, and ConfigurationInterfaceSchema has a list of name/message pairs. All three probe the same thing, and they overlap only by chance. For example, "X' OR '1'='1" and "{fn USER()}" appear in two of them, while the NUL-byte name is spelled differently in each. I am moving the list into the shared helper header that every test program already includes. That header gets `<vector>`, and its opening comment now mentions hostile names. I drop the facility-specific "each is refused or neutralised" wording and keep the note about the sentinel table. I am not making a new header, because message_of and the other shared helpers already live in this one.

The callers change too. ConfigLite copies kHostileNames and appends its widening names, such as "magnet", "MAGNET;" and the view name. The schema test appends names that are malformed but harmless. It builds the expected message from the name: an empty name gets "Schema name cannot be empty.", and any other name gets "Invalid schema name: " followed by name.c_str(), so the text stops at an embedded NUL. The embedded-NUL entry needs its explicit length of 34, otherwise it would be cut off. The empty string and the whitespace-only names still need checking in each suite.